Guests' song requests go wrong when the connection or the device misbehaves. If a phone's request reaches us but the answer is lost, the page sends it again and the host sees the same song twice. A request the host accepts while the karaoke device cannot take list changes is passed on right away anyway, and may never reach the list. It also counts as accepted before the device shows it. A retried request should be made only once. An accepted request should reach the device when the device can take it, and its state should say which step it is at.

Today `submit` makes a new request every time the page posts, so a retry after a lost answer becomes a second request. `accept` moves the request straight from Pending to Accepted and calls `m_backend.reserve` at once, without asking `canReserve()`. If the device is away, that reserve is probably lost, yet the request already claims to be accepted. Beyond that, `followQueue` matches list entries by song number alone, so another singer's copy of the same song can be taken for the guest's.

For retries, I let the page name each request with an optional `requestKey`. An absent or null value means no key. Anything else must be a string of 1 to `MaxRequestKeyLength` characters, or the call gets a 400. I scope the lookup to the token, so keys from different phones never collide. I run it before the pending limits, so a retry is never refused for counting itself. It answers 201 with the existing id and its state, like a fresh submit. The token and key are stored on the request.

For delivery, I add a Waiting state between Pending and Accepted, and I do not keep reserving inside `accept`. `accept` only sets Waiting, and `sendWaiting` reserves every Waiting request not yet sent, but only when the backend can reserve. Each one is marked sent before it is reserved, so it goes out once however often the device comes back. `sendWaiting` also has to run when the device comes back online, and I still need to look at where that should happen. `setState` must now allow only Waiting or Declined from Pending. `stateName` needs "waiting". `followQueue` should promote only sent Waiting requests, matching number and singer. Tests should pin down a single stored request and a single reply id for a retried key, and nothing sent while offline. They should also pin down one send across reconnects, and no promotion by a same-number entry listed before sending or queued for another singer.